When a program folder is shared with its group, quillory-backup takes in a file or folder of the clerk's own that the group may not read. A restore into the shared folder would then give it to the group. The backup should leave such an entry out and name it with the reason, as it does for other entries it leaves out, so private data does not become shared.

Today the archiver judges an entry by who owns it and what kind it is. It has no idea that the program folder is shared, so anything of the clerk's own goes into the archive. To fix that, Archiver needs the shared group, as an optional gid defaulting to none. Inside the program folder, a check runs once on the lstat before the entry is opened, and again on what was opened for a folder, because another user of the folder may have put something else at that name. The out-line needs wording that names the group, so this texts header declares outNotShared.

The line names what kind of entry it is. Backup only had a kindOf for FIFO, socket or device, while restore had a complete one. So I am moving shown, say and kindOf, in the restore's full form, into the texts namespace, and both commands share them instead of each keeping a copy. The header then needs QByteArray, cstdio and sys/stat.h. A test should pin down that in a shared program folder a group-unreadable file and a group-unreadable folder of the clerk's own are each left out with the line, and that a group-readable one is still stored.